When a band table's row is compared against a measured sweep, the comparison always uses the row's own Z0. A feedpoint needs to be compared against its line's impedance instead. Comparing a single row at a caller-chosen impedance should be possible, and existing callers should keep today's behaviour.

Today CompareRowWithMeasured returns nothing when row.problem is set. Otherwise it calls CompareWithMeasured with the sweep, row.entries.Frequency, row.entries.Impedance and the load. The impedance comes straight from the row's entries, so a caller comparing a feedpoint against its feed line's Z0 has no way to ask for that. I could make the caller build a copy of the row with a different Impedance. That is clumsy and hides intent. I will add an optional float parameter that defaults to empty, and pass impedance.value_or(row.entries.Impedance). Existing call sites compile unchanged and behave as before.

A refused row still returns nullopt even when an override is given, and the header comment should say so. CompareRowsWithMeasured keeps using each row's own Z0; its callers probably need a look if they want the override too. A test should pin down three things: no override matches the old result, an override changes the reference impedance, and a problem row yields nullopt either way.